The exhibition window ("Минимальное количество товарных позиций по торговым точкам") freezes with no visible feedback. When it opens, it loads the whole chain's exhibition list, stop list and group lookup, which can be tens of thousands of rows. It freezes again whenever the focused group in the tree changes in group mode. The user can't tell the window is busy and may click around or assume it hung. Both loads should show the wait cursor for their full duration.

Right now FormCreate opens pFIBDSSelectExhibitionWares, pFIBDSStopListOfAllWares and pFIBDSLookupWaresgroupAll one after another with no cursor change. In cxDBTreeListGroupWaresFocusedNodeChanged, the reload lambda posts pending edits, closes the list, sets the "ingroup" parameter to ExhibitionChoiceGroupId and reopens it, also with no cursor. I'll put a platform::ui::WaitCursor at the top of FormCreate so it covers all three opens as one busy span, rather than toggling the cursor per query. In the reload lambda, I'll create the cursor after postPending rather than before. Posting might raise an error or message, and the wait cursor shouldn't sit over that. The close/parameter/open sequence is the slow part.

For the tests, I'll use support::StatementCursors to record the cursor state at each executed statement. On opening, I'll expect at least three statements and an empty withoutWait() list, so no query of the chain ran without the wait cursor. For focusGroup(110) in group mode, I'll scope a recorder inside a block. That way it only sees the reload, requires a positive count, and again expects no statement outside the wait cursor. The existing row and goods assertions after the focus change stay as they are. The scoped block keeps later statements out of the check.